The application's window icon is built inside main from a hard-coded resource path, so other places that need the same icon would have to repeat that path. I want the icon defined once and shared, so the app and any other window always show the same one.

At the moment main calls app.setWindowIcon with a QIcon built directly from ":/icons/starbridge.svg". That is the only spot that knows the resource path. Any dialog, tray icon or about box that wants the same picture would have to copy the string, and a typo there fails quietly with an empty icon. I'm moving construction into a small helper in the ui namespace, next to ApplicationTitle, declared in its own header. main then includes that header and no longer needs QIcon itself.

The helper should return a QIcon by value, since QIcon is cheap to copy. That avoids a static that would outlive QApplication. Call sites that build this icon by hand probably still need a look so they can switch over. The icon lookup only works if the resources are compiled in. A test should check that the helper returns a non-null icon with at least one available size, to pin down the resource path.